When a Harrow map stores a Large Number, it comes back from the Jet store as a whole-number Decimal column. Today that column is described and read like any other Decimal, as an inexact floating-point number, so 64-bit values lose precision on the way back. Whole-number Decimals that can hold 64-bit integers should read back as exact integers. A value too large for 64 bits must still arrive as a number and not fail. Date/time values should also keep their exact text alongside the day count.

Right now DescribeJetColumn takes the field type from the ADO mapping, and a Decimal maps to adNumeric, so it reads as a float. JetValueToVariant turns an ftLargeint into v.integer and never looks at a Decimal's text. That means no Decimal ever reaches the exact integer path, and a Large Number written out as DECIMAL(19,0) comes back rounded. I'll describe a Decimal with scale 0 and precision of at most 19 digits as ftLargeint with size 0, and leave every other Decimal as a float. The limit is 19 because that many digits covers the 64-bit integer range. I'm doing this at description time rather than on each value so the field reports a single stable type.

Nineteen digits can still go past the 64-bit range, for example 9999999999999999999. So for a Decimal kind under ftLargeint I'll parse v.text with strtoll, clearing errno first. If I get ERANGE, or the parse stops before the end of the text, I'll fall back to strtod and return a double instead of failing or wrapping around. INT64_MIN has to parse exactly. I also need to add cerrno. Non-Decimal ftLargeint values keep reading v.integer.

For dates, Variant::FromDate now takes exact text, so I'll pass v.text with the day count. That lets a date/time to 100 ns keep its precision past the double. Tests should check the ftLargeint/ftFloat split at precision 1, 18, 19 and 20 and at scale 2. They should also check that "-9223372036854775808" reads as INT64_MIN and "9999999999999999999" reads as roughly 1e19.